Several UI test files each define their own copy of the same helpers. Each has its own main-window subclass that drives modal input windows, its own press-OK helper and its own example loader, and the copies have drifted apart. One fails on any unexpected window. One records window titles. One counts the windows it opens. The helpers should live in one shared place so every test drives, records and checks windows the same way.

Today each test file subclasses frmMenuMain and overrides RunWindow in its own way. The menu wiring test always calls Prepare, records the title and rejects the window when there is no drive function. The main window test counts opens, calls ADD_FAILURE when there is no drive function and returns Rejected without preparing. The user guide test and the menu wiring test each have their own LoadExample that reads an example through ReadData and sets the jyoken and jiban InpFlg. I am moving all of this into the shared scripted-services test support as DrivenMain::RunWindow, PressOk and LoadExample, and I am replacing the local copies with using-declarations or test:: calls. A single class that covers every current use needs switches rather than a fixed policy. I use a `strict` flag for the fail-on-unexpected behaviour and a `prepare` flag for whether Prepare runs and whether an undriven window is rejected.

For edge cases, a strict window that is not driven still has its title and its UsrHelpContextID recorded before returning Rejected, so a test can see which window popped up. The support file now needs gtest for ADD_FAILURE and ASSERT_TRUE. It also needs design_file.h and input_window.h. The shared LoadExample adds the error code to its assertion message. The DrivenMain declaration and its defaults belong in the header, and that still needs checking. The main window tests set strict in SetUp. Any test that read `opened` probably has to count `titles` instead.